When the solver restarts after failing to converge, it should give new random starting values only to unknowns that have not settled. An unknown whose change is exactly the tolerance should count as settled, as convergence already treats it. Otherwise it spends extra random draws and reruns do not reproduce.

On each restart the solver probably picks the unknowns to re-randomize with a comparison that counts a change equal to the tolerance as unsettled. The convergence test itself accepts that change, so the two rules disagree. An unknown that ties the tolerance then takes a fresh random value at every restart. That spends an extra draw from the generator and moves every later random value. The fix is to make the restart's test match the convergence test, so a change of exactly the tolerance is left alone. I do not want to widen the tolerance or add a margin, because that would change which circuits converge.

The test needs a node that changes by exactly the tolerance at every iteration. I drive node 1 with the fixture's oscillating node. Node 2 follows it through E1 with gain 5e-7, which gives a change of exactly 1e-6 each iteration. The run still fails. What the test pins down is the generator's state afterwards: 50 restarts must have used exactly 50 draws, one for node 1 only. So the next value from analysis.random must equal a fresh RandomGenerator's 51st value.